When a browser control is closed, its page is dropped abruptly: the page's pagehide and unload handlers never run, so whatever a page sends on the way out, such as analytics beacons or logout calls, never gets out. The web process behind a closed control can also linger, and WebKitGTK sometimes holds a thread and descriptors for it even after the process has exited. Closing a control should behave like closing a browser tab. The page should say goodbye and its process should end, except when another live control in the same process group, or the opener of a new window, still shares that process.

Today DropView takes the view off the live list and disconnects its handlers. It stops loading and removes the view from its parent. Then an idle callback releases the key-binding widget, destroys the widget and unrefs the view. Nothing navigates the page away, so pagehide and unload never fire. Nothing ends the web process either. Ending it is left entirely to WebKit, which in WebKitGTK sometimes keeps its connection to the process open, a thread and descriptors each, after the process has exited. Over many opened and closed controls that piles up.

To run the handlers I will have the closed view load about:blank before destroying it. There is a catch: if the page cache is on, the old page may go into the back/forward cache and unload won't fire. So the leaving view gets a separate settings object, identical to the shared one but with the page cache disabled. I'll split the construction into NewSettings so SharedSettings and the new LeavingSettings stay in step. Then I wait for WEBKIT_LOAD_FINISHED, or for web-process-terminated, whichever comes first. Both arrive inside the view's own signal, so the actual teardown is deferred to an idle. A page that hangs in unload must not keep the view alive forever, so a 3000 ms timeout finishes it regardless. A view whose get_uri is null never loaded anything. Asking it to load about:blank would spawn a process only to kill it, so it goes straight to teardown. The existing idle deferral stays, since DropView can run inside the view's own signal.

Killing the process explicitly is where care is needed. Views made related to another view share its web process. That covers the process-group mechanism via ViewToShareWith and a page's new windows. Terminating a closed view's process would take down its surviving sibling or the opener. So I'm giving each LiveView a family id. A view created with a related view inherits that view's family, and an unrelated one gets a fresh id. FamilyOf does this, falling back to a new counter value when the view isn't live. FamilyOf is also how DropView learns the family, and it must read it before erasing the entry. At Finish I call webkit_web_view_terminate_web_process only if no live view of that family remains. This is conservative: two family members may in principle sit in different processes, but I'd rather leak briefly than kill a live page. A family member created while another is retiring is live by the time Finish checks, so it protects the process.

I'm putting the bookkeeping in a small RetiringView class holding the view, the family and the pending source id. That keeps the timeout, the idle and the signal connections tied to one object that deletes itself in Finish. OnGone must remove a pending timeout before scheduling the idle, and reuse timeout_ for the idle id, so exactly one path reaches Finish. Finish disconnects its handlers before terminating, so the termination signal can't re-enter.

The test side needs a way to see what the page sent on the way out. The e2e driver should record each served request target and expose a Served query. The test should cover three cases: a lone control, one of two controls in a process group, and a page's new window. In each, it closes one control and checks that the goodbye page's unload request reached the server and that the view object is finalized. It should also check that the control that stays, whether the group sibling or the opener, still has a working process afterwards.